The C++ sources do not follow one consistent layout. Many switch statements put the case label, its statement and the break or return together on one line. Other places wrap long calls and long conditions at an older, narrower width. As a result, hand-written code and formatter output keep drifting apart, and every small edit brings noise into review.

The wanted outcome is the project's formatting style applied evenly across the sources, including the Qt message-box code. Each case body should sit on its own lines under its label. Line breaks should follow the current column limit. No behaviour should change.

In the message-box class, the present code runs three switches. The first maps our Icon enum onto QMessageBox icons. The second builds a StandardButtons set from our Buttons enum. The third turns the result of box.exec() back into an Answer, with a default that gives Answer::No for a YesNo box and Answer::Ok otherwise. Every case is written as a one-liner: label, statement and break or return on a single line. This is compact, but it does not match what the formatter now produces. Other files have the same pattern, including the fallback-answer switch and the field-type helpers such as isNumeric, toText and fromText.

The cause is configuration, not logic. The formatter is set to put case bodies on their own lines and uses a column limit that differs from the width some lines were wrapped at. That setting accounts for two things: the isNumericText regex now fits on one line and the HelpWindow msgBox call breaks at a different point, while the long YesNo comparison chain in fromText must break earlier. Running the formatter on these files produces the new layout. Anything done by hand would just be undone by the next run.

I would rather reformat whole files with the tool than hand-edit only the switches. Partial edits leave mixed styles and a later run would still rewrite the rest. Changing the configuration back to allow short cases on one line would keep this file as it is, but the rest of the project already aims for the expanded form. The tool also trims trailing blank lines at end of file, which I accept as part of the same pass.

The risk to watch is a semantic slip. No case should lose or gain a break. Fall-throughs must stay exactly as they are, such as YesNo into YesNoCancel returning Answer::Yes, and the Single/Double/Currency group in toText. In the message box, each Icon still maps to the same QMessageBox icon. The AbortRetryIgnore and YesNoCancel button sets keep all three buttons. The exec() default still depends on message.buttons == Buttons::YesNo. Other source files probably need the same pass, and I should look at them rather than assume they are already clean.

No new behaviour means no new unit test. The check that matters is that the build is unchanged and the existing tests still pass. A formatter check in dry-run mode should then report no differences, so the layout stays fixed from here on. A quick test of the answer mapping for each Buttons value would still be cheap insurance against a case being lost.